Reading names and attribute values costs more than it should in the common case. Most element and attribute names are plain ASCII with no colon and start with a letter. Most attribute values are plain text up to the closing quote, with no references or carriage returns. Today every name and every value goes through the full checking and splitting or decoding path, and that path is inlined at each call site. The goal is to make these common cases cheap and keep the inlined code small, while names and values that need more work are handled exactly as before.

Right now scanName is always_inline, and it carries the whole name logic at every call site. It checks the first byte against kNameByte, skips the plain run with skipPlainName, and if a colon or high byte stops the run it goes on with skipPlain<kNameByte>, then checks and splits. scanValue is also always_inline, and it holds the entire decode loop: the lambda that starts copying into scratch_, the offset, BadChar tracking, and the loop that calls skipValue and then looks at the byte that stopped it. The common inputs pay for that bulk in code size and in setup such as the copied pointer, the decoding flag and bad.

I plan to split each function into a small inline fast path and a noinline slow path. For names, the fast path applies only when the first byte is kPlainStart, which probably means a letter. It runs skipPlainName, and if the stop is not end_ and not a kNameByte, the name is complete. It sets parts to an empty prefix with the local name view(q, stop). In every other case I call scanOtherName from the original q, and it keeps today's body unchanged. Restarting from q instead of from stop repeats a short scan, but it keeps scanOtherName's contract equal to the old scanName's, so the first-byte check and fail(noName) stay in one place. For values, the fast path runs skipValue once. If it stops on quoteChar, it stores view(q, stop) in attributes_.back().value and returns stop + 1. Otherwise decodeValue takes the value start, the stop byte and the quote. I restructure its loop so the first iteration uses the stop it was handed and later iterations call skipValue. That way the first run is not scanned twice, and copied still starts at from, so scratch_ receives the whole prefix.

There are edge cases to watch. Hitting end_ must always fall through, so that Eof is still reported by the slow paths. The name fast path must reject a stop byte that is a colon or 0x80 or above, and the check against kNameByte covers that only if those bytes are in kNameByte. That seems to be the case, since the existing code treats them as the case where the plain run stops. A name starting with '_' or a digit, or any other non-kPlainStart byte, goes the slow way, which keeps the start-character rules in one place. The header needs declarations for scanOtherName and decodeValue.

Tests should cover several cases: plain names, names ending at end of input, names containing a colon, non-ASCII names, and names with an invalid first byte, which should fail with noName. For values, they should cover a plain value, both quote characters, a value with a reference or CR early and late (so the copied prefix stays intact), an unterminated value (Eof), and an empty value.